Per-step calls whose select functions read another Karray can nest without bound on one thread. On a small thread stack this overflows the C stack and crashes the process before Python's recursion limit steps in. Deep nesting should instead raise a catchable RecursionError that names the method.

Today raise_current_exception maps exceptions in a fixed way. PythonErrorSet keeps the Python error that is already set. ErrorText becomes ValueError or TypeError. FatalError and other C++ errors become PanicException. bad_alloc and length_error become MemoryError. Nothing maps to RecursionError. Per-step calls re-enter through user select functions, and each level uses a few KiB of C stack, so a 512 KiB thread dies at roughly 165 levels. The interpreter's recursion limit only catches this where the stack is large. So I am capping nesting per thread with a depth counter, which throws once it reaches a fixed maximum.

The throw needs its own type, NestingTooDeep, which carries the method name and the maximum depth. This header declares it, and the comment on raise_current_exception now says it becomes RecursionError. The conversion itself still has to be written in the implementation. I prefer a dedicated type over routing it through ErrorText, because the Python side expects RecursionError and not ValueError. A test should nest select functions past the cap on one thread. It should check that RecursionError is raised and that its message names the method. It should also check that the counter unwinds, so a later call at shallow depth still works.